Tests can't tell which process a fake tool invocation was. They can see a fake tool was called and with what arguments, but not which process ran it. That leaves no way to confirm that a stopped update check really killed and reaped its tar, rather than leaving it behind or waiting it out. The test helper should record each call's process id, readable per tool and wiped along with the other call records when calls are cleared.

The fake tool script now works out its folder and tool name, then appends a record of the tool name and its arguments to calls.log. None of this says which process ran, so a test that stops an update check mid-tar cannot check against the child process list whether that tar is still alive. I'll have the script append "$$" to a per-tool ".pids" file in the same folder. I'll put that write first, before the call record, so a test that waits for the call to appear can rely on the id already being on disk. Writing it after would leave a race.

A new FakeTools::processIds(tool) reads that file and returns one id per non-empty line, parsed with toLongLong. If the file is missing, it returns an empty list rather than failing, much as callers treat a tool that was never called. clearCalls also has to remove "*.pids" alongside "*.calls" and calls.log, or ids from earlier cases would mix into later ones. The new stop test in the update import suite pins this down. It waits for one tar call, takes processIds(tar).value(0), checks that it is among the child processes, sets the stop, and then checks that the id has gone.